Each parameter kind's boundary facts live in two separate switches today. The binder's type check uses one, and the signature line and default annotations use the other. Adding or reordering a kind means editing both and keeping them in sync by hand. I want a single source that a compile-time check keeps honest.

Right now the binder asks builtin_type for the PyTypeObject of a kind, with Untyped mapping to nullptr. Separately, kind_name in the method-table code gives "int", "str", "dict" or "list" for the signature line and for annotations_of. Both switch over Kind, so nothing ties them together: a new kind could get a type but no name, and the gap would only show at runtime. I'm putting both facts into one table indexed by Kind, next to the enum. A static_assert checks that each row's kind matches its index. That way a lookup is a plain array index, and an out-of-order table fails the build instead of misreporting.

The binder's behaviour has to stay the same. It still skips nullptr types and Int, which is converted, not checked. It still lets None through when the parameter defaults to None, and it still calls has_type with the same types. Both of the old helpers go away, and callers use kind_row(...).type or .name. A test should pin down the type errors for str, dict and list parameters and the rendered signature and annotation strings.